Today a dive that needs its own camera model has to be run with --camera-model every time, even though the calibration file already travels with the dive and records its other set-up values, such as the ball radius. Users should be able to put a "camera" entry in the calibration file, naming the camera file by a path relative to the calibration file itself, so a dive folder can be moved and still find its camera. A calibration file that names a missing or unusable camera file must stop the run before any output is written, with an error that names the calibration file.

At the moment the program learns the camera model only from --camera-model. The calibration loader takes a single pointer for the ball radius, which it fills when "ball_radius" is present. Saving writes that entry only when the radius is not the usual 0.05. So there is no place for a second set-up entry to travel through. Rather than add another loose pointer parameter to loadCalibration and saveCalibration, I group the set-up values into one structure holding the radius and the camera path. Both calls then pass one object, and any later entry fits in without changing every caller again.

The camera path should resolve against the calibration file's directory, not the working directory. Otherwise a relative name like "cam/front.yml" breaks as soon as the program runs from anywhere else. I keep that resolution in one small helper that takes the set-up and the calibration path, so the loader, the program and the tests all agree on it. Saving must keep the "only when given" rule: an empty camera writes no "camera" key. Loading must leave a field alone when its key is absent, the same way a missing radius already does. The loader test pins that down by starting from a "before" camera and a zero radius and checking which values survive.

For the program, a named camera file goes through the same checks as --camera-model: it must exist, parse as a camera file, and have the right shape. A failure has to stop the run before poses.csv is overwritten. Its message should carry the calibration file's name and "camera:" ahead of the usual reason, so the user knows which file to fix. I still need to look at how the program orders this against an explicit --camera-model.

In the end-to-end tests, each failure case now supplies its own --calibration, so one case can point at a calibration whose "camera" entry names none.yml. I also add a run where the calibration names long.yml and no flag is given. It should produce the same poses as the earlier long-camera run, probably the one given long.yml directly.